When a file step fails, all we get back is one of three coarse causes, and nearly everything comes out as "other". A user whose output folder does not exist, who may not create files in a folder, or who named a folder or a FIFO as input sees the same unhelpful failure. The file layer should say what actually went wrong: the detailed reason, the system error number where there is one, what was being done, and which open file failed. Then a failure record can tell the user something useful. The status codes callers already get must not change.

Today every failure in the file class is a bare CFileException with a Cause. ThrowFromErrno maps errno through CauseOf, and ThrowOther throws `other` with nothing attached. An empty name, a folder opened as a file, a read-only open of something that is not a regular file, a failed fstat or fcntl, every Read, Write, seek, ftruncate or close error, and exceeding RLIMIT_FSIZE in ReserveLength all look the same to the caller. The errno is thrown away, and in some paths it is also clobbered before anyone could read it. The close after a refused open is one such path, and so is the ftruncate that restores the old length after a failed reservation.

I want to leave Cause alone, because its values are the platform's own numbers and the status mapping depends on them. Instead, the exception carries extra detail beside it: a FailureCause, the errno, a FileOperation, and a pointer to the open file. All of these have defaults, so existing throw sites elsewhere still compile. I could have added more Cause values, but that would disturb the status mapping that callers rely on.

Some distinctions cannot come from errno alone. ENOENT does not say whether the name or a folder on the way to it is missing, so I check whether FolderOf(strPath) exists. EACCES or EPERM on a create does not say whether the file exists and is protected or whether the folder refuses new entries. When lstat on the path fails with ENOENT, I report no permission in the folder. Everything else goes through FailureCauseOfErrno, probably the shared errno mapping next to the failure record. The operation is decided once in the constructor: modeCreate or any write mode counts as a create, and anything else as an open for read. bReadOnly then follows from that same choice, so the two cannot drift apart.

Errno ordering needs care. ThrowFromErrno receives errno as an argument, so the lstat call cannot spoil it. ThrowOther reads errno first thing. In the constructor I save the fstat errno right after the call, and I pick between it and the fcntl errno before ::close. I then throw the errno-based detail only when fstat failed, or when fcntl failed with a nonzero errno. Otherwise the refusal is a folder or a special file, decided by S_ISDIR. In ReserveLength I save errno before the restoring ftruncate and put it back afterward. The size-limit refusal reports a file that is too large with EFBIG, since no system call failed there. Seeks and GetLength count as reads. The fstat in ReserveLength counts as a write, because that is the step the caller is taking.

The pointer to the open file lets a step that has several files open say which one failed. During construction there is no open file yet, so it stays null there. Callers have to record these failures themselves. The loading, saving, filing and line-end steps each need to pass the exception along with which file it concerns. Throw sites that detect a file that shrank while being read, or an input over the limit, should give their own causes instead of a bare `other`.

Tests should cover each of these cases and check both the new detail and the unchanged Cause. Opening a name under a missing folder should give folder missing. Creating in a folder without write permission should give no permission in folder. Opening a folder should give is-folder, and opening a FIFO for reading should give special file. An empty name should give its own cause. ReserveLength past a lowered RLIMIT_FSIZE should give file too large with EFBIG. A failed Read should carry the file pointer and the read operation, while a failed open should carry a null pointer.